Several test sources no longer match the project's formatting style. In this state test file, the trailing comments on the byte-building calls and on the blob and hostile-text lists sit at hand-picked columns that don't line up. In the negative-length blob entry the comment is pushed past the column used by its neighbours, and there is a stray blank line before a test's closing brace. The sibling test files drift the same way. Running the formatter over the tests should change nothing, so formatting noise stops showing up next to real edits. Behaviour must stay exactly the same.

In this state test file, the helper that builds the legacy byte record writes floats with a `put` lambda, and six of those calls carry a trailing comment naming the field: width, punch, sizzle, shape, gain and equaliser depth. Those comments are padded by hand, several spaces past the code. In `UnreadableBlobsRestoreNothing`, the list of broken blobs and the loop over bad texts also have aligned comments. The chosen column doesn't fit the longest line, though: the negative-length entry overruns the column the others use. `RestoresResizeAnOpenEditor` also ends with an empty line before its closing brace. None of this is wrong, but none of it is what the formatter produces.

The rule the formatter applies is consistent across all of these. Consecutive lines with trailing comments are aligned as a group, and the comments start three spaces after the longest line in that group. A comment on its own line, like the equaliser depth one, gets exactly three spaces. So I realign every run to that rule and drop the blank line. I don't hand-tune the columns again. Hand tuning is what leaves the drift: the negative-length line is longer than the column its group was padded to. Letting the tool decide keeps future edits stable.

The other test files need the same treatment in the same pass. The hostile-state list and its blob framing get the three-space comment rule. The one-line `Case` and `Expected` structs are split to one declaration per line, and the dense initialiser tables are broken to one entry per line. Lambdas passed as values, such as `stateWithHeight` and `displayTypes`, open their brace on the same line, and `CountingListener` loses the double space before its colon. Doing all the tests together avoids a half-formatted tree. Other sources the formatter would touch probably still need a look.

The edge cases are all about not changing meaning. Several string literals contain escapes such as `\xff\xfe` and `\xf0\x9f`, and the expressions build exact byte offsets like 156 and `32 + 8 * (size_t) i`. Only whitespace outside literals may move. Comment text stays word for word, including "no final zero: still whole text". The `for` loop over the text list keeps its entries in the same order, so the blobs fed to `setStateInformation` are identical.

No test needs adding, because behaviour is unchanged. What has to hold is that the whole test suite still builds and passes with the same cases. The hostile texts and blobs should be byte-for-byte identical, since the state-restore tests depend on exact malformed input. Running the formatter again over the touched files should produce no further edits. That is the real check that the style is now pinned.